When every controller of a flexible body asks for its update depth, each one scans the body's whole simulated list to see whether it is on it. A body with many controllers therefore costs a quadratic number of list lookups per frame, while the same controllers spread over small bodies stay cheap. The depth pass should cost about a constant per controller no matter how many controllers share one body. The depths themselves must not change.

Today `CFlexiControl::GetUpdateDepth` picks the node it should follow. The first two branches handle the pinned case and the case where it is the last simulated entry. Failing those, it calls `std::find` over the body's simulated list to decide whether it follows the driver. That is linear in the list. Since every controller of the body runs this in each frame's depth pass, a body with `count` controllers does roughly count × count work per frame.

I want the body to answer the membership question itself, through something like `body->IsSimulated(this)`. The body can keep a per-controller flag or a set in step with the list, so the check is constant time. Caching inside the control would scatter state that the body already owns, and the body is where the simulated list changes. Whatever backs the query has to be updated everywhere the simulated list is built or edited. Those mutation sites still need a look. The `simulated.back() == this` branch stays as it is and still chooses the second-to-last entry.

The test counts entries looked at through the `CFlexiData::EntriesLookedAt()` counter. It compares one body holding all controllers with many three-node bodies, at 30 and 240 controllers. The shared case must stay within `count` lookups and within four times the spread case. Each middle controller's depth must still equal the depth returned by `RaiseUpdateDepth` on node 0.